The general SQLite wrapper has grown a second way to read rows: a raw UTF-8 callback, plus a private stepping routine under the ordinary text query. Only the estimate code's totals and grid output use it, yet every caller of the plain query path now goes through an extra layer of views and conversion. The wrapper should go back to offering just text rows. Reading the grid rows as raw bytes should live next to the estimate code that needs it. Totals output must stay byte-for-byte the same as what the grid shows, including undecodable text, control characters, NUL bytes and missing columns.

Right now `run` is a thin adapter. It calls `step`, which walks the statement, fills a `std::vector<QByteArrayView>` with each cell's bytes (a null view for SQL NULL, a non-null view for empty text) and hands that array to a callback. `run` then turns each view into a `QString` and builds the `QStringList` again. `queryEachUtf8` exposes the raw callback publicly. So the wrapper carries two row shapes, a vector and an extra `std::function` hop on every text query, all to serve one consumer.

I'm folding `step` back into `run`. It clears and reserves a `QStringList` per row, then appends `QString()` when `sqlite3_column_text` returns null and otherwise `QString::fromUtf8` over exactly `sqlite3_column_bytes` bytes. That keeps the NULL-versus-empty distinction and embedded NULs intact. `queryEachUtf8` and `step` go away from both the source and the header, along with the `<algorithm>` and `<vector>` includes. I'm not keeping the byte path as a private helper here, because that would leave the wrapper knowing about a row form it no longer offers.

The estimate side still needs bytes. I'll move the reading into a small SqliteRows header providing `eachRowUtf8`, and probably `rowSelect` with it, since that helper disappears from the estimate file. `eachRow` then calls `eachRowUtf8`, and `RowBytes` with `eachRowBytes` moves into its own EstimateRowBytes header, which the totals code and its tests include. `rowSelect` still has to put NULL in place of any column the file lacks, so a missing column reads as empty.

The totals test compares the totals bytes with what the grid renders. For the missing-column case, I'll rebuild the table without `edizm` instead of using `ALTER TABLE … DROP COLUMN`. I'm not sure every SQLite the project links supports dropping a column, so rebuilding keeps the test independent of that. Since `exec` probably runs one statement, the test splits the change on semicolons. The test should still pin non-UTF-8 bytes, control characters with a NUL, and the absent column.